Callbacks handed to the array stream's push and next calls can call back into the same stream: they can push, pull or close it while the outer call is still running. Today nothing stops this. A nested push or next changes state the running call still depends on, and a close from inside a callback frees the stream under the caller's feet. Such reentrant calls should be refused with an invalid-argument error that leaves the stream untouched. A close made from a callback should be allowed, but it should stop the running call and free the stream only once that call returns.

Today the push entry points (push_mapped, push_chunks, push_items) check their arguments, set up a request and call drive directly. drive loops, hands items and strings to the user's callbacks through deliver_mapped or deliver_string, and keeps reading as long as going is true. Nothing records that a call is under way. A callback that calls tamsel_array_stream_next, another push, or close re-enters the block's state machine or frees the block, and then the outer drive keeps using it. The multipart and SSE parsers need the same protection, and they get it through their own in-call and close-pending fields, so the array stream should follow the same pattern for consistency.

The block gets two fields, in_call and close_pending. Each entry point first asks called_back, which fails with TAMSEL_STATUS_INVALID_ARGUMENT when in_call is set and does not touch the stream. That check has to come before push_allowed, map_layout_valid and the handler assignment, so that a rejected nested call overwrites nothing. The real work then runs inside as_call. It sets in_call, runs the body, clears in_call, and performs the close that was deferred if close_pending was set. I wrap a lambda rather than changing drive's signature because the pull path in the other file uses the same helper around step and finish_with. Close itself probably needs to set close_pending rather than free the block when in_call is set, and that still needs a look.

Inside drive, once a callback has run and there is no error, I check close_pending. If it is set, I set going to false and break out, so nothing more is read. This check has to come before the truncated_sticky bookkeeping, because that bookkeeping still touches b.pub.error. One edge case is that as_call reads b.close_pending after the body returns. That read is fine because the block is freed only after that point, inside tamsel_array_stream_close. After that close the caller must not touch the stream, but the returned status is whatever drive produced. Another edge case is the early-return paths, where push_allowed fails. These run before in_call is set, so no flag is left behind.

Tests should cover several cases. A push callback that calls push or next on the same stream gets an invalid-argument status, and the outer push still completes normally. A callback that closes the stream stops delivery: no further items arrive after the close, the push returns without a crash, and under a sanitizer there is no use after free. A stream closed that way is freed exactly once. The same checks apply to the next and finish paths.